The test harnesses hard-code the C++-mangled link names of the functions they wrap, such as the PPU catch-up and render_scanline. If a signature or a name changes, the wrap silently stops applying and the tests observe nothing. The link names should come from one shared place so the harnesses stay correct when signatures change.

This file declares real_render, wrapped_render, real_catch_up and wrapped_catch_up with asm labels written out as literal mangled strings such as "__real__Z15render_scanlineiPK13ZivekLineRegsPhPb". The same strings are repeated in the other harnesses, and the --wrap options passed to the linker probably repeat them again. If render_scanline or zivek_ppu_catch_up changes its parameters, the mangling changes with it. The label then no longer matches, and the wrap stops working with no error.

I keep the asm-label approach but build the labels from macros: "__real_" or "__wrap_" followed by WRAP_RENDER_SCANLINE or WRAP_PPU_CATCH_UP. The macros are defined in cmake/WrappedSymbols.cmake, so the linker's wrap list and the source share one definition. I still need to check that this file receives those compile definitions. A test should fail if a wrapper sees zero calls, which is the check the APU harness and xlat_harness now make.